When another PC is in the middle of saving, the fee-structure saves (fee heads, installments, class allotment and due generation) cannot start their own save. In that case the screen should show the data layer's own refusal, "Error :Another PC is saving just now; nothing was stored. Try again.", and nothing from the attempt should reach the database. Right now that case is not pinned down for these four saves, so the user may see a vaguer or inconsistent message. Staff need to know for certain that nothing was stored so they can simply retry.

Each of these saves returns a `Check`, which is set when the save is refused and carries a `message`. The transaction is opened through `Database::begin`, which takes a connection and an error out-parameter. The data layer already has wording for this case. What is not certain is that every save hands that wording up unchanged when `begin` fails. Some saves probably replace it with their own generic text, or lose it on the way to the screen. I need to go through `FeeHeads::save`, `FeeInstallments::save`, `FeeAllotment::save` and `DueGeneration::generate` and check how each one handles a failed `begin`.

I want the refusal text from `begin` passed through as it is. The alternative is that each module writes its own "busy" message. That would copy the same sentence into four places, and the copies would drift apart. A failed `begin` also has to return straight away, before any write. So none of the saves may do writes outside the transaction before it starts, and due generation must not log anything before the transaction is open either.

To make this testable without a long wait, the test database has to be built while `ORVANTA_SAVE_WAIT` is set to 1, so the lock wait is short. The variable is unset straight afterwards so it does not leak into other tests. A second connection is opened with `Database::openExtra`, which reports failure by returning something truthy, so the test expects it to be empty. That connection then calls `begin` and holds the lock while the four saves run.

The test should run each save through a list of named calls. For each one it checks that the save was refused and that the message matches the exact string. After that it rolls back and closes the other connection. It then checks that nothing changed: one row in `feeheads`, one `Installment 1` breakup, the `classfee` row still at amount 1000, and no rows in `duegenlog`. This proves that the wording reaches the caller untouched and that nothing from the refused saves was stored.